The code that builds the fence around a helper's run repeats one pattern about a dozen times. It performs a step, checks whether it failed, and if so refuses the run, naming which fence could not be raised. Each copy is written a little differently: some use a named temporary, some use an if-with-initializer over several lines. That makes the real sequence of fencing steps hard to read and easy to get wrong. I want these sites written one consistent, compact way, with behaviour exactly as it is now: the same steps in the same order, and the same fence named in each refusal.

Today `fenceNamespaces`, `leaveTheNetwork`, `fenceWrites` and `fenceRun` all handle an `ErrorOr<void>` from a step the same way. They keep it in a local, test `isError()`, and if it failed they return `refuse(identity, "<fence>", x.error())`. Because `refuse` always returns false, each site amounts to "return false after logging which fence failed." `fenceWrites` already writes this in its shortest form, `!fenced.isError() || refuse(...)`, and the closing lines of `fenceRun` do the same with `dropped`. Elsewhere the same idea takes one to three lines, with names like `clone`, `socket`, `payload`, `made`, `emptiedNow` and `sealed` that exist only to be checked once.

I plan to put that one-liner into a small helper next to `refuse`: `fenced(identity, fence, done)`. It takes the `ErrorOr<void>` by const reference, returns true when the step succeeded, and otherwise returns whatever `refuse` returns. Every plain site then becomes `if (!fenced(identity, "...", step())) return false;`, or, where nothing follows, simply `return fenced(...)`. I considered a macro in the style of `TRY` that returns false. But `TRY` here propagates errors, and a second macro with a different return convention would be more confusing than a plain function. The helper also keeps `refuse` as the only place where a refusal is logged.

Not every site fits, and I should leave those alone. The read-only mount in `fenceNamespaces` goes through `goOnUnfencedIfTheKernelLacks`, which may let the run continue, so it is not a simple refusal. The first `unshare` in `leaveTheNetwork` returns true on success and checks for `EINVAL` before deciding anything, so it stays as it is. Only the fallback `unshare(alsoUnshare)` becomes a `fenced` call. It goes behind `alsoUnshare != 0 &&`, which means the syscall still only happens when there is something else to unshare, just as the old nested `if` did. The `sys::mount` call for making `/` private is long, so that `if` keeps its braces. In `fenceNamespaces` the final `shown` result is still mutable, but passing it by const reference works fine.

`fenceRun` ends with three steps: setting `PR_SET_NO_NEW_PRIVS`, then `fenceWrites`, then `dropCapabilities`. Joining them with `&&` keeps both their order and the short-circuit, so a failure at any step stops the rest and produces exactly one refusal, as the early returns do today. Order matters here. Capabilities must be dropped only after landlock has been restricted, and no-new-privs must come before `landlock_restrict_self`. The chained expression evaluates left to right, so it keeps that order.

One thing must change with this. `fenceWrites` has a local `const ErrorOr<void> fenced` holding the result of the landlock lambda. It would shadow the new function and make `fenced(identity, "writes", fenced)` ill-formed. I will rename it to `confined`, which also describes what the lambda does. I should check the rest of the file for any other local with that name.

A test should pin down that behaviour is unchanged. Each failing step should still refuse with the same fence name ("devices", "sockets", "the payload's folder", "modes and owners", "sockets and devices", "writes", "privileges", "capabilities"). In `leaveTheNetwork`, an `EINVAL` with `alsoUnshare` of zero should still log the unfenced message and return true without a second unshare. In `fenceRun`, a failure of `prctl` should mean `fenceWrites` and `dropCapabilities` are never reached. If the system calls can be faked, injecting a failure at each step in turn and checking both the return value and the logged fence would cover this.